The preview copy of a photo is always decoded at full resolution and then resampled to twice the zoom. For large JPEGs at low zoom this is slow and memory-heavy. The copy should be decoded quickly and stay small, while the preview still matches the export.

Today the controller works out twice the zoom itself and passes that as the scale. PreviewSource::decode then renders the header at that scale with the render plan's resampling and copies the result into memory. The JPEG loader can shrink while it decodes, and that shrinking is the cheap path, but it is not used. I want decode to take the zoom, so the header comment now describes the zoom and the twice-zoom reasoning instead of a scale. Inside, it calls decodeShrunk at min(1, 2·zoom). If the result is still wider than four times the zoom, it is resampled to twice the zoom, as for other formats. The caller then drops its own scale computation.

The copy's size no longer equals the requested value exactly. So mScale must come from the decoded width and height measured against the stored size, taking the smaller of the two. I also remove the sequential hint, because the in-memory copy can be read in any order. The test should check, at zoom 0.13, 0.2 and 0.5, that the preview still matches the export within the RMSE bound. That covers both the loader-shrunk JPEG and the resampled PNG.